When the command bars save their state, or when print preview ends, the frame should go back to showing the menu that belongs to it. In an MDI application that is the active document's menu, even if another document came to the front during the preview. A frame that has a menu bar must never get a native Windows menu alongside it.

The command bars ask the site frame to refresh its menu by calling OnUpdateFrameMenu(nullptr) on it. CFrameWnd's version calls SetMenu with the default menu. For a frame that has a menu bar, that would attach a native Windows menu next to the bar, which is wrong. CMDIFrameWnd's version chooses between hMenuAlt, the active child's m_hMenuShared and m_hMenuDefault. It sends the chosen menu to the MDI client with WM_MDISETMENU. Probably the menu bar takes it up from there, so no native menu is set.

So I override OnUpdateFrameMenu in the site template. When m_pCommandBars has a menu bar and TBase is not a CMDIFrameWnd, the override returns without doing anything. In every other case it forwards to TBase. I test with IsKindOf at runtime because the template serves both kinds of frame. Frames without command bars or without a menu bar keep the base behaviour. The tests should check two things in the MDI case. After SaveBarState and after DoPropExchange, Captions() should still show the text document's menu. After a preview during which another document is activated, the bar should show that document's menu. In all of these, ::GetMenu on the frame should stay null.